The bubble tests include one that pins the outer bubble's animation frame by frame: its exact size and fade after one frame, and the frame on which it is gone. That ties the suite to tuning numbers rather than game behaviour. It should go, leaving tests that check what the player sees happen.

TheOuterBubbleFadesAsItSwells puts a bubbled jewel at cell 50 and marks it Removing and unavailable by hand. After one Frame it expects Pos.Size of exactly 4 and colFade of int(0.9 * 255). After nine more frames it expects Ice at 0, Size at 0 and one "ev_game_bal_pop" sound. None of this comes from real play, since the removal state is forced directly. Any change to the swell speed or fade curve breaks it even when the burst still looks right. The neighbouring tests, ALineBurstsOneBubbleAndRemovesTheFreeJewels and ALineOfBubbledJewelsBurstsAgainUntilFreeThenGoes, drive the same bursting through real line matches.

I could loosen the numbers instead of deleting the test. But the lasting facts it guards, that the ice is cleared and the pop plays once, are probably already covered by those tests. I still need to check that one of them counts the pop sound before dropping this one. If none does, I will add that check to a line-driven test instead of keeping the frame-exact one. No production code changes here.